Tests that check a reader does not hang on a fifo fail on a loaded machine even when the reader is fine. A reader that only opens the fifo for a moment gets taken for one that is blocked. The release should wait long enough that busy machines stop giving false failures.

FifoRelease starts a thread that, after a delay, opens the other end of the fifo at `path`. This lets go of a reader blocked in opening it, so a reader that would hang fails its test instead of stalling. Released() then tells whether the release was needed. The default delay is five seconds. The trouble is a reader that does not wait at all. It opens the fifo for a moment and looks. On a loaded machine it may get there only after the release has begun, and then it looks like a waiting reader and the test fails wrongly.

Counting the release differently would be fussy and racy. Raising the default to thirty seconds is simpler. A truly hanging reader still gets caught, only later. The cost is that the failing case runs slower, which is acceptable. I'll extend the class comment to explain why the delay is long. Callers that pass their own `after` keep their value and probably need a look. A test should still pin down that a blocked reader is let go and shows up in Released().